The document tree's root node has no meaningful name for the open database, which makes it hard to tell databases apart. For a local database it should show the folder's name. For a server it should show the database its connection string names, or a file's base name. If nothing is named, it should show a generic OLE DB label with the provider.

This header already offers RecognizeProvider and ProviderLabel, which give "(MySQL)"-style suffixes. Nothing turns a database location into a short name for the tree's root. I'll declare DatabaseDisplayName(db_type, location) beside them. For a local database (type 1) it returns the last path component after cleaning the path. A bare root like "/" has no file name, so it falls back to the native path. For a server it scans the connection string with ScanConnString and looks for keys in priority order: Initial Catalog, Database, DSN, then Data Source. It takes the last non-empty occurrence of a key. A value containing a slash or backslash is a file, such as an Access .mdb, and is reduced to its base name. A .udl data link file is probably named after itself.

When nothing matches, the name is "OLE DB" plus ProviderLabel. The OpenLocalDatabase comment should also be trimmed so the synchronous=FULL rationale lives in the test. Tests should cover a trailing slash, root, quoted values containing ';', a DSN, a Windows path, and the fallback.